`nocturnia sample` always evaluates a document's shader at its default state, even though documents now have frames and `render` and `describe` are being made frame-aware. Sampling should honour the frame the user picks, so sampled values match what rendering that frame would produce.

RunSample starts the host, opens the document, checks layer memory and starts a RenderSession on document.Shader(). Nothing positions the shader on a frame first, so any frame option the user passes has no effect on sample. The other commands are getting the same treatment. Describe now calls MoveToFrame with ChosenFrame(options.frame, document) right after opening, and render hands its per-frame work to a render sequence. Sample should behave the same way.

I'll include the shared document_frame header and move the shader to the chosen frame straight after OpenDocument. That must come before CheckLayerMemory and RenderSession::Start, because the session is built from the shader's current state and the memory check may depend on the frame. I'm reusing ChosenFrame instead of parsing the frame here, so defaults and range errors stay consistent across commands. SampleOptions probably needs a frame field and parser wiring, which I still need to confirm. A test should show that sampling two different frames of an animated document gives the values each frame renders, and that an out-of-range frame gives the same error as describe.